The test for recording into the middle of a wave file fails whenever recording stops partway through a millisecond, leaving a sample count that is not a multiple of 8. The test should accept any such stop point while still checking the reported length and the byte layout.

Right now the test assumes the data chunk is always a multiple of 8 bytes. At 8 frames per millisecond, that means it assumes recording stops exactly on a millisecond boundary. It then expects the recorded byte count to equal (length − 4000) × 8. Recording probably stops whenever the device happens to stop, so the last millisecond can be partial. The layout is still correct in that case, but the modulo check fails, and the exact product check would fail too if it were reached. So the test is stricter than the behaviour it is meant to check.

I'd rather not force the recorder to pad or trim to whole milliseconds just to please the test. Dropping or inventing frames would corrupt the audio. Instead, I'll first assert that the data is at least the 32000 original bytes, so the subtraction cannot underflow. Then I'll check that the reported length equals 4000 plus recorded / 8, which truncates the partial millisecond. The byte-by-byte loop stays as it is: 0x40 for the first 16000 bytes, then the recorded 0x10 bytes, then the 0xC0 tail. It already handles any recorded size, so it still checks that the tail moved back correctly.